Requests that clients drop into the search folder wait for the daemon's next poll cycle, up to 100 ms, before kavio-indexd answers them. That adds delay to every query. When inotify is available, a new request should be answered as soon as it is written. When inotify is missing, the present polling should stay as it is.

Today the main loop calls server.AnswerPending() and then watcher.Poll(100ms). Poll only wakes early for events on the archive trees added through AddTree, so a request written during the wait sits there until the timeout ends. The watcher's inotify fd already blocks in Poll, so the cheapest fix is to put a watch on server.SearchFolder() on that same fd, with IN_CLOSE_WRITE | IN_MOVED_TO. That catches both direct writes and rename-into-place. Any such event ends the wait, and the loop comes back round to AnswerPending. A separate thread or a shorter timeout would add complexity or wasted wakeups for no gain.

These events must not reach dirty_ or the path lookup. I keep the watch descriptor in requests_wd_ and skip it in the event loop. On IN_IGNORED I reset it to -1 so a reused descriptor is not mistaken for it. If fd_ is invalid, the watch is skipped and the loop falls back to the 100 ms sleep. A test should show that a request gets an answer well inside the timeout, and that request files never show up as changed folders.